Today the settings are read and saved no matter who controls the store. The file may be a symbolic link, belong to another user, or be writable by others, and its folder may be writable by others. Such a store should be neither read nor written. The window should keep its own values and warn the user. Otherwise planted values get loaded, and the scrambled password could be saved where another user can reach it.

Right now `LoadSet` hands the path straight to QSettings. `SaveSet` goes through `PrepareFile`, which creates a private folder, rejects a path that is not a file, and writes atomically at mode 0600. An existing 0666 file is simply rewritten at 0600, and a test case pins that down. That case has to go, because such a file will now be refused. I need a check that runs before anything is read or written. For the folder it uses `stat`: the folder may belong to root or to me, and it must not be writable by group or others. A sticky 01777 folder still counts as writable by others. For the file it uses `lstat`, so that a symbolic link, even a dangling one, is caught. The file must be mine and not writable by group or others. A missing file passes.

I make this a separate error type rather than reusing `SettingsWriteError`. The window skips that error silently, and here the user should be told. In `FormCreate` I catch it around `LoadSet` alone so `setUpCss` still runs. `MainWindow::SaveSet` also needs a catch that shows a warning. The header comments should say what each call refuses. Tests should plant each case in turn and check the exact message text. They should also confirm that the folder listing is unchanged afterwards. The foreign-owner case can only run as root.